Looking at a virtual recorder from outside, as vemor-vdisc's list and status do, swallows the drive's pending unit attention, so the emulated host may never learn that the disc changed. Status should also show where the next write on the disc will go.

Right now `CurrentMedium` sets `impl_->unitAttention` to false after `CheckOutsideChange`, with the comment that looking is not a command. Clearing the flag is the opposite of that comment. Any outside reader, such as `List` in vemor-vdisc, consumes the attention that belongs to the host's next SCSI command. That attention is raised after an insert or eject. I will drop that assignment so that reading the medium leaves the drive's state alone. A test should read the medium after an outside insert and check that the attention is still pending.

For the address, I am adding a const query that locks the mutex. It returns nothing when there is no medium or the tray is open. If the last track is still open and the disc is not random-access, the answer is that track's start plus recorded. Otherwise I fall back to the start of `Invisible(m)`, which probably yields nothing on a closed or full disc, so the query returns nothing there too. Tests should cover these cases:
- a blank disc
- a disc with a partly written open track
- a disc after the track is closed
- a finalised disc
- a random-access kind such as DVD-RAM